The non-linear sorption dialog shows the Freundlich or Langmuir coefficients per layer with the formula, but nowhere says in which concentration unit c enters the isotherm. A user whose model shows concentrations in ug/L or kg/m3 cannot tell that the coefficients are taken against mg/L. For a unit like mol/m3 they cannot tell that c is used as the model has it. The dialog should state the isotherm's unit of c, and of Langmuir's b, beside the coefficients, and update it when the type changes. Without this, coefficients get entered in the wrong scale.

Today the Layer Data sheet of TNonLinearForm holds the layer number row, a grid with the two coefficient fields and the Formula label. ShowTypeControls sets the coefficient labels and the formula text for the selected type. The dialog has no idea of the model's concentration unit, so it cannot say anything about c. I'll give the form a uConc member, filled by the data form from Model.uConc before the dialog opens. I'll add a word-wrapped IsothermUnitL label under Formula on LayerSheet. ShowTypeControls fills it, so it follows the type selection the same way the formula does.

The wording belongs in the rules code, not the widget, in a helper IsothermUnitNote(sorptionType, uConc). It rests on the units layer's IsothermConcentrationUnit. That returns mg/L for any unit with a factor to mg/L. Otherwise it returns the model's own unit. I'd rather not hardcode "mg/L" in the dialog, because the mol/m3 case has to come out of the same rule the solver uses. For Langmuir, b's unit is the inverse of c's. I'll write that as L/mg for mg/L and as 1/(unit) otherwise. "None" gives an empty note.

The test should pin the exact note text for each type in two kinds of model unit. That means ug/L and kg/m3 both reading mg/L, and mol/m3 staying mol/m3 for both Freundlich and Langmuir. It should start each case on the other type and then select the wanted one, so the note is checked after a type change. It should also check that the label sits on LayerSheet.